When the definition CSV is written, any character that Shift_JIS cannot hold silently becomes "?" in the file. Nobody is told. The user should get a warning box naming the file, the count, and where the first such character sits, and the event log should record the same warning. The file itself stays as written.

Today closeFile only calls m_file->commit() and returns true. A VbError goes to reportErrorCode, but a text that lost characters in the Cp932 encoding gets no notice at all. The writer (CsvLineFile) is gaining a substitutionNote() that reports the lost count, the first lost character and its line and column. Here I only need to ask for it once commit has succeeded. I call it after commit and not before, so the note describes a file that actually exists. I also leave the file as written and do not fail the run, because the output is still usable.

An empty note means nothing was lost, and then nothing is shown. Otherwise I write it to the event log with EventLog::Warning through Common::modMain::EventLogWrite and show it with m_values.showExclamation, which adds two includes. The Ken side's preCrtCsv does the same through its own reporter. The test should cover Linux-only characters such as wave dashes: a form the code page has must map to its own bytes and raise no box or log entry. A character it lacks must produce exactly one warning, naming line 5, column 3.